The picture code has its own set of pixel-format constants (kFmt…). The render side also knows these formats, so the two copies can drift apart. The BMP header reader should report its pixel formats with the render layer's format constants. Then one definition serves both the picture loaders and the renderer.

Right now BmpInfo maps the header's bit depth and channel masks onto the picture-local kFmt constants. Eight bits or fewer gives the palettised value 41. For 16 bits, an alpha mask gives A1R5G5B5, a green mask of 0x7E0 gives R5G6B5, and anything else gives X1R5G5B5. For 24 bits it gives R8G8B8, and otherwise A8R8G8B8 or X8R8G8B8, chosen by the alpha mask. The picture library is being moved onto the render layer's format table, and the TGA, DDS and pixel-conversion code are switching to the render::kFormat names as well. That makes the local kFmt names likely to go away, and this file has to follow or it will stop compiling.

The fix is a rename only. The decision logic and the literal 41 for palettised images stay exactly as they are. I still need to check that this file includes the render pixels header, or gets it through another include, so the render:: names resolve. A test should pin down that each BMP variant still reports the same numeric format. The cases are 16 bits with and without alpha and with the 565 green mask, 24 bits, and 32 bits with and without alpha, which holds only if the render values equal the old kFmt values.